The status record today can only be written to the automatic per-day file, and filling it from decoded status answers happens only inside the live status page. So the filling logic cannot be reused elsewhere or tested on its own. Nor can a user direct recorded rows into a file they pick, for example a dedicated watch log. I want to turn decoded answers into a complete record outside that page and append it to a chosen path. The file must get the same header and row format and the same append-only behaviour as the daily file.

Right now the header declares StatusRecord with its Complete() check (SOC set, temps and cells non-empty), StatusRecordHeader, and WriteStatusRecord. WriteStatusRecord appends a row to the file for now's day, adding a header when the file is new or empty, and never touches existing rows. The step that copies values from LiveStatus into the record after each answer probably lives inside the live status page, so nothing else can call it. The only way to write is to the dated file.

I'll pull the per-item filling out as RecordStatusItem(record, code, status). It covers cells, voltage, current, temperatures, alarm, protection, probe count and SOC, as the page already does. The header will include protocol/live_status.h and <cstdint> for it. I'll add AppendStatusRecord(record, path, now), which takes the path explicitly. WriteStatusRecord should probably become a thin wrapper that computes the day's path and calls it. That is better than duplicating the header and append logic, because then both paths stay byte-identical in their GBK output. The live page then needs to call RecordStatusItem instead of its inline code. I still need to check where that code sits.

The test feeds four answers through ApplyStatusItem and RecordStatusItem: code 0x19 (SOC), 0x06 (voltage, current, two temperatures), 0x05 (three cells) and 0x09. It asserts Complete(), then appends twice to a temporary file. The first append writes the header. The second must report Written with headerWritten false. The file should hold exactly three lines. The header should start with the expected columns, the first data row should match field for field (including the trailing empty field), and the second row should carry the one-second-later time.